Copying lines out of the log view, the filter pane or a drag selection puts Windows line endings on the clipboard, with CR LF between lines and after the last one on Select All. On other platforms this pastes stray carriage returns. Copied text should join lines with a plain line feed everywhere, and the copy tests should expect that.

Today FilterView::buildText joins the selected rows with "\r\n": after each row except the last, and after the last one too when the selection runs through the end, as Select All does. Its comment says CR LF joins them. The tests take the same convention as given. The main frame's copy-progress and terminal-colour tests expect "line 0\r\nline 1\r\n" and "GREEN tail\r\nFATAL green\r\n", and the selection, find-command and filter-pane tests check for CR LF in the clipboard text and in the text/plain bytes. The log view's own copy path probably joins lines the same way, and it needs the same change. I still have to find where it builds its text.

I'll switch the joiner to a single '\n' and update the comment. The memory bound is computed before anything is read and counts each line's bytes as an upper limit on UTF-16 units. It should be checked to see whether it reserves two units per join, where one now suffices. That only makes the bound looser, so nothing breaks. The tests should pin down that lines are joined by "\n" and that a trailing "\n" follows only on a through-end selection. A partial drag ending mid-line must get no trailing newline. The plain-text MIME bytes should match the string exactly, and lazily built primary data should also use LF.